The chart gives no way to pick out part of a track and see its figures. Users want to Shift + drag across the elevation chart to select a stretch. The stretch should be shaded in every pane, with its distance, time, climb and speed shown in the status bar and in the Properties dialog. A plain click or Esc should clear it, and the drag must not start a zoom rectangle.

In the view class, a left-button press with no rubber band and no right drag currently goes to OnLButtonDown, which begins the zoom rectangle. A move either stretches that rectangle or turns the 3D view. Nothing records a span of track points. I'll declare StartStretch(QPoint), which returns false when this pane can't take a stretch, so the press falls through to the usual handling. StretchTo maps the cursor to the nearest chart point, and m_nStretchAnchor, which is -1 while idle, holds the point where the drag began. While the anchor is set, move and release go to StretchTo ahead of the rubber band. On release I reset the anchor and refresh the status line.

The span itself belongs on the document. SetStretch and ClearStretch send the kHintStretch hint, and each pane repaints its overlay on it. The test should Shift-drag across the middle of the chart in a split window and check several things. The stretch must exist with last > first, and the status text must start with "Selection: ". The zoom must stay at 1.0, the middle of the chart must be shaded, the Properties Selection rows must start with Total distance, and Esc must clear the stretch.